Two files each decide on their own whether a pack is dynamic, by looking up its provider's flags. If that rule changes, the copies can drift apart and the model will disagree about dynamic packs. One shared definition is wanted so every caller gives the same answer.

In this file, dynamicPack looks up the pack in m.packs, then that pack's provider in m.providers, and tests VDS_PF_DYNAMIC. Another file does the same through its own dynamicProvider helper. I am moving the rule into a shared isDynamicPack that takes the Model and a Pack, and both local dynamicPack helpers will forward to it. I keep the GUID-taking wrapper so that the call sites in this file don't change. The pack lookup still uses m.packs.at(pack), so an unknown pack GUID throws as it does now. Whether the shared function still uses .at on providers, and so throws on a missing provider, needs a check when I write it. I also need to see that it is declared in a header both files include.

The other file's dynamicProvider stays, probably because other code there still uses it. Tests should pin down that a pack whose provider has VDS_PF_DYNAMIC counts as dynamic and one without it does not. Each file's callers should get the same result as before.